Batch conversion builds the whole plan of inputs and outputs before it starts. Standard input is first spooled to a temporary file. Each file is reopened by its path, and output names are handled as text. Large batches therefore cost memory and work in proportion to their size. File names that are not valid text may also be mishandled. The goal is to stream files through the converter, keeping names as raw bytes, with no per-batch growth.

Right now `ConvertRequest` carries `input` and `output` as QString, and `convertFile` opens the input by path itself. `loadProblem` asks QFileInfo for the size and file name and rereads the header size from the path. Every caller therefore has to hand over a path that can be reopened. That is why standard input gets spooled to a temporary file and the runner keeps a full plan vector. I want the caller to open the picture once as a `PictureFile` and pass it to `convertFile`. The output becomes a QByteArray holding the name's exact bytes, with "-" still meaning standard output. Then the runner can take items from a feed and forget each one once it is reported. For the header comment, I want to describe the output as a file that takes its final name only when it is complete, rather than say "temporary file".

The converter's implementation has to follow this. `loadProblem` should take its size and name from the `PictureFile`, with the header size passed in. Output creation should go through a file object that keeps an existing target unless force is set, and it should skip that object for standard output. The test helper needs to open its inputs with `PictureFile::open` and encode the output name. Tests should check that conversions still decode correctly through the new signature. They should also check the error text that strips the input's name prefix.